Windows that take the mouse capture are never told when they lose it. That can happen because another window grabs it, capture is released, or the window is hidden or minimized. A control tracking a drag or a held button then stays stuck waiting for a button-up that never arrives. Ported code needs to be notified when capture ends, as on Windows.

Right now the CWnd header has no handler for WM_CAPTURECHANGED. SetCapture only releases the Qt mouse grab of the previous holder, and ReleaseCapture only calls releaseMouse and CheckLeave. When WndWidget gets a Hide event it just schedules a settle, so a hidden or minimized window can keep capture. A press-and-drag control therefore has no signal that its press has ended. I'll add a virtual OnCaptureChanged(CWnd* newCapture) next to the other mouse handlers, with a default that calls Default(). Dispatch routes WM_CAPTURECHANGED to it, mapping lParam through FromHandle. I'm not adding a separate callback. Sending the real message keeps subclassed window procedures working as they would under Win32.

SetCapture sends the message to the previous holder with the new handle. Because that handler might destroy the window, SetCapture has to look the previous window up again before returning it. ReleaseCapture sends it with a null lParam. On Hide, WndWidget releases capture if its window holds it. I also document in the header that no button-up may follow. Disabled, destroyed and modal-blocked cases still need checking. Tests should cover a capture handover between two windows, an explicit release, and hiding or minimizing during a drag. Each should check that exactly one notification arrives, with the correct lParam.